With thousands of documents open, the window grows sluggish: every layout pass slows down as more pages are added, and loading many documents degrades steadily instead of staying roughly linear. Laying out the page control should cost about the same no matter how many pages it holds.

TPageControl keeps its pages in a plain QStackedWidget. Qt's stacked layout computes its size hint and minimum size hint by asking every page it holds. So each time the window is laid out, the work grows with the number of pages. With thousands of documents this dominates, and it is probably what the loading slices elsewhere have to outpace. The pages here are all alike, so the page being shown can stand in for the rest. I subclass QStackedWidget and override sizeHint and minimumSizeHint to take the current widget's hint and add the stack's contents margins. With no current page, the hint is just the margins.

A custom QStackLayout is another option, but overriding the two hints on the widget is smaller and keeps the stack's behaviour intact. One edge case: if a page ever differs in size, the hint follows the current one and may shift when the page changes. A test should check that with several pages the hint equals the current page's hint plus the margins, and that an empty stack yields only the margins.